When two cleaning runs overlap, the progress bar mixes their counts. Steps from the older run move the bar of the newer one, and each run overwrites the shared total, so the percentage jumps around or stays pinned at done or at zero. A new run can also open with whatever the previous run left on the bar. On top of that, the alert naming the first entry that could not be removed shows the system's error text as it is, not in the window's language. The bar should follow only the newest run and start it from zero. The failure reason should read in the user's language.

Today `beginCleaning` bumps `activeCleanings`, registers a stop token, flips `isCleaning` and sets the start text, but it leaves the counters alone. In `runLocationCleaning`, every run posts its own `setTotalTasks(total)` and `setCompletedTasks(0)` to the main thread, and every finished step posts `recordTaskDone()`. All of these go to the same view unconditionally. The comment in `updateProgress` admits the result: overlapping whole-location runs share the counters, so the quotient can exceed 1 or turn non-finite, and only the clamp keeps the bar sane. The numbers on screen are a blend of runs, not a picture of any one of them.

I don't want to add per-run counters in the view and display a sum or an average. The user started the newest run and expects the bar to describe it. So the view remembers which run the bar belongs to. I'll keep a raw `const CancellationToken*` named `progressRun` in `State`. `beginCleaning` points it at the new token and zeroes total, completed and the progress value, so a run never opens on leftovers. A small `showsProgressOf(token)` compares pointers, and each of the three posted updates in `runLocationCleaning` now captures the token and applies only when that check holds. The token is already the run's identity for stopping, so reusing it avoids a second numbering scheme. The view only compares the address and never dereferences it.

Edge cases, in the order they can happen. If the older run ends while the newer one is still going, `endCleaningRun` sees the pointer doesn't match and leaves it alone. If the newer run ends first, the pointer is cleared, and any late steps from the older run are ignored. The bar stays where the newer run left it instead of being overwritten with the older run's numbers. Clearing the pointer at the end of a run also keeps a stale address from matching a later token that happens to get the same allocation. A run whose plan has no steps posts a total of 0. The quotient is then 0/0, NaN, which the existing `std::isnan` check turns into 0, so I keep that check. Its comment now describes counts outside a run's own total rather than overlap.

The failure text is separate. `failureText` currently passes `tally.firstFailureDescription` through `fromBytes`, which is raw system wording. I'll route it through `failureReasonText` from the i18n layer, so the reason reads in the window's language like the rest of the alert. I still need to check that it handles descriptions it doesn't recognise sensibly.

While here, `cleanLocation` builds a fresh token that nothing else knows about, so `beginCleaning` never sees it. It would bypass exactly the bookkeeping I'm adding. Its comment calls it the background part of `cleanAllLibraries`, but that path probably calls `runLocationCleaning` directly. I'll confirm nothing calls it, then remove it here and drop its declaration from the header. The header also gains the private `showsProgressOf`, and `State` gains the field.

Tests should pin down several behaviours. Two overlapping runs: once the second has begun, steps from the first change neither completed nor total. Beginning a run after a finished one shows 0 immediately. When the newer run ends first, later steps from the older run leave the bar unchanged. A run with no steps shows 0%, not NaN or 100%. A failed removal's alert carries the translated reason rather than the raw description.